The load benchmark has no way to send an agentinfo record as it is, without CR LF after it. Some monitoring servers end their records at the closing '#' and send no line end. We need to measure round trips for such bare records next to line-ended ones, because that is how those servers actually talk to the agent.

The test Telnet client can only send a request with a line end. SendLine and RoundTrip both go through Send(request + "\r\n"). For the new benchmark part (f), the bare case needs a round trip that sends the request untouched and then reads up to the expected answer end. I'll add a small method that does Send(request) and then ReadUntil(answerEnd), placed beside SendLine and Await. I'd rather not give RoundTrip a boolean flag, because its callers stay readable as they are. Failure works as it does for RoundTrip: false when the send or the wait fails.

While I'm here, the comment in Login is wrong. The first Send of IAC DO SUPPRESS-GO-AHEAD is a request, the kind a character-mode client sends. It is not an answer to an offer from the server. I'll reword the comment; the bytes stay the same.

The benchmark should show that a bare record still gets its answer, with latency comparable to a CR LF record. The server-side parsing still needs a look to confirm it accepts a record that ends at '#'.